Today every card's probe is read in a background thread before the copy, even though only a card matching an earlier run of the same layout needs it at that point. For every other card this means an extra read of the card's bytes beside the identification steps. Such cards should get their probe from the copy, which reads every byte anyway, and the probe should be recorded with the run's entry once the copy is verified.

At present `karte_identifizieren` builds `dateiliste` and then calls `probe_beginnen`. That starts `karten_probe` through `std::async`, or runs it at once if no thread can be had. `probe_abwarten` then waits for it: in identification when `gleiche` is non-empty, and otherwise in `karte_benennen` just before `dateiliste` is reset. So every card is read for the probe before the copy. Only duplicate checking against runs of the same layout needs that value early. For any other card the probe is only recorded, so the read is wasted I/O done in parallel with the copy's own preparation.

I plan to drop the future and the two methods, which also removes the `<future>` include and a dependency in the durchgang source. When `gleiche` is non-empty, identification calls `karten_probe` directly and synchronously, which is fine because the result decides the duplicate at that point. Otherwise it keeps a copy of `dateiliste->dateien` in walk order as `probe_dateien`, because `dateiliste` is let go before the copy. In `abschliessen`, a probe-path overload of `karten_probe` computes `e.probe` from the source, those paths and `kopie.dateien`. That overload probably still needs to be written, and it must give the same value as the pre-copy one. A test should pin down that both ways yield the same probe for the same card, and that an aborted copy leaves the probe unset.